The order pages' model lists and the writing-aid text services for the Speech, Music and Image pages should be made once by the application, not per page. They should be shared by every window and be replaceable in tests, so lists are fetched only once for the application's life.

PagePieces is the bundle TessroApp hands each window. Today it carries the store, engines, workspace, window state and similar pieces. It carries nothing for the order pages' model lists or for the text services behind the writing aids of the Speech, Music and Image pages. Those pages have no shared owner for the lists, so they cannot be fetched once for the whole application. I want TessroApp to own one ModelChoiceLists and hand each window a raw, never-null pointer to it, like workspace and windowState. The lists live as long as the app, so a non-owning pointer fits. The text services get a shared_ptr instead, because TessroApp, the occasions and the page models each keep them, so ownership is shared.

In the header I only need forward declarations plus <memory>, which keeps includes light. TessroApp's aggregate initializer, the occasions and views (MusicOccasion, MusicOrderView, SpeechOrderView, NewSpeechView) and the frame test all have to pass the new pieces along. The test should rebuild the model lists fresh for each test, so no state leaks between tests.